When a program run is paused and kept, the memory it allocated and then freed is not given back. Resident memory for a paused run then grows with the host's thread count, well beyond what the run itself is counted at. A paused run should cost roughly its accounted size, whatever the number of threads.

In ProgramRuntime::Impl::begin, the completion callback finishes the job state and resets job->parked. If the run is not paused, it releases the record through config.transitions. A paused run is kept instead. The memory it allocated and freed while running sits in glibc malloc arenas, one per scheduler and worker thread that touched it. Those freed pages stay resident, so the process footprint of a parked run grows with the thread count rather than with what the run actually holds.

The simplest fix is to call malloc_trim(0) from malloc.h on the paused branch, right after the existing release check. That returns free arena memory to the OS at the moment the run parks. I am not tuning arena counts or swapping allocators, because that is global and intrusive. malloc_trim is glibc-specific, so portability of the build probably still needs a look. A test should park a run on a many-threaded host and check that resident memory stays near the run's accounted size.